The cvmdump JSON export only goes one way: a CVM file can be dumped to JSON, but there is no way to read such a document back into a CvmFile. That makes it impossible to edit a dump, or to build a test file by hand, and then encode it. I want the inverse of CvmToJson. It should rebuild the file from a document of that form. When a value has the wrong kind, it should fail with a message naming the path to that value. Both directions should come from the file's single layout description, so they cannot drift apart.

Today CvmToJson is built by hand from one function per record: MaterialToJson, MeshToJson, LightToJson, HelperToJson, SplineObjectToJson, plus small helpers such as UvToJson, FramesToJson and OptionalText. Each one lists its keys and decides its own nulls. For example, mesh UVs and normals are written as null when hasUvs or hasNormals is false. Nothing reads the result back.

The obvious fix is to write a matching set of FromJson functions. I don't want that. It would double the number of places that know every field. A key spelled differently in one direction, or a forgotten null, would only show up as a failed round trip. The project already describes the file once, in format/record_layout.h, through DescribeFile and a visitor with the calls U16, U32, F32, Vec3, Color, String, Flag, Count, Array, Records, Record, Optional and Block. So I will write two visitors over that description. JsonWriter puts each field under its key in the current JSON value, and a field with an empty key becomes the current value itself. JsonReader does the inverse. CvmToJson and the new CvmFromJson then each become a call to DescribeFile. The per-element conversions become EntryToJson specialisations keyed by the element types. On the reading side they become an if-constexpr switch on E::Value.

The JSON form depends on how the layout treats each piece. Count fields are skipped on writing, because the lists carry the same information. The reader's Count does nothing either, so counts come from list lengths, except where the layout states them. The header comment says the header's counts are stated in the document. Block presence is also not written. Inside an absent Block, every field and every list is written as null. On reading, a block counts as present unless its auxKey is there and null. A missing key therefore means present, and I want that choice to be deliberate. Optional values are null when empty, and otherwise hold a nested record.

Reading has to be strict about kinds. Whole accepts only unsigned JSON numbers up to a stated maximum: 0xFFFF for U16 fields and color channels, 0xFFFFFFFF for U32 fields and triangle indices, and 0xFF for each part of an encoded normal. Vectors and colors must be lists of exactly three, and UVs and normals lists of exactly two. A fixed-size std::array refuses a list of any other length, while vectors are resized. Floats go through the existing FloatFromJson, so "nan", "inf", "-inf" and "-0" come back. Text needs a new TextFromJson, the inverse of the Latin-1 mapping in TextToJson. It accepts ASCII and the two-byte leads 0xC2 and 0xC3, and rejects anything above code point 255. Errors are thrown as runtime_error with a path built from keys and record indices. An empty path reads "(document)". CvmFromJson catches the error, stores the message and returns false. It does not check the file for consistency, so encoding its result may still give bytes the reader refuses.

Alongside this, the header needs the new declarations and comments. The fuzz check that re-encodes decoded files should call format::EncodeCvm from format/record_writer.h in place of the old fuzz/cvm_encode.h. Whether the dump's key set matches the old hand-written one needs a check against the layout's field keys, since counts are no longer emitted.

Tests should pin down several things. Going from JSON back to a file and encoding it should reproduce the original bytes, across meshes with and without UVs and normals, optional texts, and absent blocks. Texts with bytes of 128 and above must map back exactly, and a code point above 255 must be refused. Special floats must survive the trip. A wrong kind deep inside the document must produce a path such as "meshes[0].positions: expected a list". Out-of-range numbers, such as a color channel of 65536 or a negative index, must be rejected.